The solve command sizes a winding on powdered iron only by the core's initial AL. It ignores any DC current through the winding. Iron loses permeability as DC bias rises, so a choke solved for 100 uH with a few amps flowing ends up well short of that value, and nothing says so. The user wants to give a DC current to solve, with the user-facing option named --dc-amps. Solve should then report the field strength, the permeability left, and the inductance at the solved turns. When solving for turns, it should also give the fewest whole turns that still reach the asked inductance with the current flowing. This applies to iron cores only, in both the text and the JSON output.

Today `solve` reads the wire diameters and the AL tolerance, reads the core, runs the window's solve, and copies the report's lines, AL, wire answers and tolerance band into `SolveResult`. Nothing there looks at a current. The flux command is getting the same DC-bias treatment: it uses `ironFit` for the mix, `fieldStrength` for H, and `ironBiasPercent` for the fraction of initial permeability left. So those helpers are the ones to reuse here. I will not build a second bias model.

The inductance with bias is AL (N/100)^2 times p(H)/100, in uH, with H = N I / le. I will put that in one small helper that returns H and the percent through out-parameters. When `ironBiasPercent` gives nothing, which means no field, I treat the percent as 100, because no field means no loss of permeability. I take the effective parameters from `effectiveParameters(core.dimensions())` and AL from `decimal(report.al)`. That keeps the AL the window actually used in step with the inductance.

Finding the turns can't be done in closed form, because adding turns raises H and so lowers p. When the mode is `SolveTurns`, the target is AL times (turns/100)^2 at the window's solved, possibly fractional, turns. That is the inductance the user asked for, as the window understood it. I then count upward from max(1, ceil(turns)) until the biased inductance reaches the target. A bisection is not safe here, because L(N) under bias need not be monotonic once saturation bites. A linear scan is cheap at these counts. The scan stops at a limit. If the user asked about a wire, the limit is the smallest `mostTurns` over the wire answers, but no more than `TurnsLimit - 1`, since that is what fits in one layer. Otherwise the limit is `TurnsLimit - 1`. A zero result means no turn count up to the limit reaches the target. The text reports that as "none up to N", and the JSON gives null. When solving for inductance, the turns are already fixed, so I report only the biased inductance, and `turnsWithCurrent` stays null.

Validation: I read `--dc-amps` with the other numbers so a malformed value fails the same way. After reading the core, I refuse `DcAmpsIron` when the core is not powdered iron or its mix has no fit. I refuse `DcAmpsAboveZero` when the value is not finite and positive. `SolveRequest` gains a `dcAmps` Given. `SolveResult` gains a `dcGiven` flag, a `DcBias`, and the mix name, so the text can say "the maker's DC-bias fit for mix X (Micrometals), for its typical material". The option still needs wiring in the argument parser and the help, and the refusal messages need adding to the refusals list.

Output: the JSON gets a `dcBias` object with amps, field in A/m, permeability percent, inductance in uH, and turnsWithCurrent. The text gets a captioned block after the tolerance band, so the existing output stays unchanged when the option is absent.

Tests should pin the hand-worked case: T-130-26 with AL 785, 100 uH, 3 A DC. That solves to 35.6915 turns, H 1347.09 A/m, p 88.8207 %, and 88.8207 uH at those turns, and 39 turns reach 104.133 uH. They should also pin the refusals for a ferrite core and for zero, negative and non-finite currents, check that `turnsWithCurrent` is null in inductance mode, and cover a case where a small wire limit leaves no count reaching the target.